The board monitor only works when it is handed the simulated board, so nothing can be watched when the vendor library drives real hardware. It should be able to show what playback sends to any board, and use the simulated board's own figures only when that board is present.

In runPass the monitor is built straight on the SimulatedBoard, and the DacFunctions that playback uses come from board.functions(). The monitor can see traffic only because the simulated board reports it. A vendor board reports nothing of its own, so the monitor has nothing to show. The fix is to put a watching layer between playback and the board. It forwards every call through the function table and records the settings and blocks that pass. With that, the monitor depends on what was sent rather than on the simulator.

So this benchmark wraps board.functions() in an ObservedBoard on the same clock and takes dac from it. It gives the monitor both the observed board and a pointer to the simulated one, which may be null for other boards. The config vendorWrite also goes through the wrapper, so the monitor sees the depth setting. The monitor test fixture and the soak tool need the same rewiring, and the soak's block observer moves onto the wrapper. Tests should check the window title for each kind of board and that the monitor still shows and records known tables when its data comes through the wrapper.